When a page's quiet read after an offline operation leaves the queue fails, the page keeps showing that operation as waiting, next to the server's older figures. It stays that way until what waits changes again or the page shows other records. A later pull, re-scan or look-up that does read the records fresh does not clear it, and nothing ever retries the read. The stale "waiting" display should end as soon as any read of the page's records lands. The page should also retry quietly once the server answers again or the connection returns, but only while it is on screen.

Today QueueWatch runs `reread()` through the follower's `rereadQuietly` after an operation for the page's records leaves the queue. On success it calls `count()`. On failure it calls `keepShown()`, which fills `kept_`, and only a count that finds different waiting records, or other records on the page, ever lets go of it. The watch learns nothing about reads the holder does itself, such as a pull, a look-up or the opening read. So a user who refreshes still sees an operation as pending, and no later retry happens. A partial failure, where the records came back but key figures or a list did not, is also treated as total and keeps the stale view.

I want the holder to say when a read of its records has landed and is shown. I'll add a `recordsRead` signal on StateHolder, with a `tellRecordsRead` helper that stays quiet once the holder is closed. Controllers that wrap a cubit (WMS, outbound, cycle count, wave detail, ASN list) must forward the cubit's signal, or the watch never hears it. When QueueWatch gets the signal outside a reread, it drops `kept_`, marks the count stale and counts if the page is shown. When the signal arrives during a reread, it only notes `readMeanwhile_`, so a partly failed reread still resets `kept_` and counts.

For the retry I'd rather not poll. Any answer from `HttpClient::answered` means the server is reachable, and the connectivity bloc probably covers the connection coming back. `serverBack` acts only after a failed reread. A page that is not on top records `backWhileHidden_` and reads in `shownAgain`, so its failure is told where the user sees it. `shownAgain` replaces the old direct hookup to `countIfStale` and still calls it. The flag is cleared before the new read and set only after it ends, so answers to the reread's own calls do not start another one.

Tests should pin several cases. A pull after a failed reread clears the kept waiting display. A reread that fails in part but reads the records counts at once. An answer while hidden defers the read until the page is back on top. A closed holder ignores both signals.